FillDistributedData accepts an n larger than the manager's data count and stores a sample longer than the count. SetDataCount can also raise the count. Both should refuse such an n with the bad-data-count code (5), leaving the sample and count unchanged, so samples stay within the count.

Today both SetDataCount and FillDistributedData reject only n == 0 with STOKA_MANAGER_BAD_DATA_COUNT. Anything larger passes. FillDistributedData then resizes its sample vector to n and draws that many values, so a registered sample can outgrow data_count_. SetDataCount can push data_count_ above the length that existing samples were built for. Code that assumes samples fit the count probably breaks either way. I could clamp n silently, but that would hide caller mistakes, so I extend the existing guard to n > data_count_. That keeps the code the public API already documents. It also means SetDataCount can only lower or keep the count, never raise it.

Edge cases: n equal to data_count_ stays valid. In FillDistributedData the new check sits after the id check, so an unknown id still returns STOKA_MANAGER_BAD_ID first. The rejection happens before anything is drawn, so the stored sample is untouched. The header comment for FillDistributedData needs to mention "n above the data count". SetDataCount's documentation probably needs the same note and still needs a look. A test should fill 1300, then ask for 1301 and expect 5, with the sample length still 1300.